The formatting table tests show up in test output only as numbered instances, Patterns/FormatsAs.TheShownText/0, /1 and so on. When a row fails, I have to count down the table to find it. Inserting a row also renumbers every row after it, so names can't be compared between runs or used in filters. Each formatting row should carry a short, stable, descriptive name that appears as the test name. The number-reading checks don't belong in the formatting test file. They should be tested next to the rest of the reading.

Right now the formatting table is a FormatCase of value, pattern and expected text, fed to INSTANTIATE_TEST_SUITE_P with no name generator. Googletest falls back to the row index, so a failure in "HalfAtThreeDecimals" reads as a bare number. Comments split the rows into groups: halves rounding away from zero, carries through the integer part, zero carrying no sign, and no exponent or grouping. Adding a row inside any group shifts every later index. The reading table has a PrintTo for ReadCase, but that only changes how the parameter is printed, not the test's name.

The name can't come from the row's own data. Values such as -0.25 or 0.1499999999999999 contain '-' and '.', which googletest rejects in names. The expected text for 1e100 is over a hundred characters. A per-row printer would suffer the same problem. So I give FormatCase a leading std::string label and write one for every row, saying what the row pins down, like "CarryToTen", "MinusZero" or "LeastSubnormal". The generator itself lives in the shared test support header as test::rowLabel, which returns info.param.label as a std::string. Any table with a label member can reuse it instead of each file writing its own lambda. That is why this file now includes physics_test_support.h.

The labels have constraints. Googletest only accepts letters, digits and underscores, and two rows with the same name fail when the tests are registered. So every label must be distinct and plain alphanumeric. Near-twins need care: "HalfAtFiveDecimals", "HalfAtFiveDecimalsAsExponent" and "JustBelowHalfAtFiveDecimals" describe related rows and must stay distinct. The existing group comments stay above their rows, and the labels sit alongside them rather than replacing them. Putting label first means every aggregate initialiser in the table gains a leading string. Several long rows get rewrapped.

The reading tests come out of this file: ReadsAsNumber with its notation cases, KeepsTheSignOfZeroAndOfAnUnderflow, and NotANumber with the rejected texts. This file then covers only formatNumber. The fuzz target over arbitrary text is gaining a bit-for-bit comparison of readNumber against the standard conversion, so reading gets coverage of its own there. The fixed cases still matter, though, because they pin specific edges: signed zero, underflow to zero, denorm_min, "1e999", and the full-width digit. I need to check that those cases live on in a test file for the reading, probably one of its own, rather than just vanish. Both FormatsAs rows and the LargestDoubleHasAllItsIntegerDigits test still use <cmath> and <limits>, so those includes stay.

The same idea is spreading beyond this file. The degenerate-setup suite is getting a PrintTo that prints each Setup's name. The new momentum and energy test also draws on the same support header. rowLabel's comment states the aim: names fixed from build to build, and telling.

To verify, I'll list the tests and confirm that every FormatsAs instance is named after its label, with no numeric suffixes and no registration error from duplicate or malformed names. The behaviour checked by each row stays exactly as before: same value, pattern and expected text. Only the name changes. After that, the reading edge cases above need to be confirmed to still run somewhere.